When the surface draws text containing a character its bold Arial-like font lacks, for example a black star with a combining enclosing circle around it, the result should look exactly like what Qt's own text drawing produces with the same font: the fallback font's glyph, with the combining mark attached to its base character. Today there is no check that the surface's text path matches Qt here, so missing glyphs or detached marks could go unnoticed. The surface should draw such text as Qt does. The line-drawing check should also cover a pixel in the leftmost column.

The start-up surface test checks that the font is Arial or Liberation Sans and bold, but it never checks how the surface's text metrics actually put characters on screen. I want the text drawing to behave like QPainter::drawText when the font lacks a glyph, so that Qt's font fallback picks the character up. A combining mark must also stay with its base character and not be handled as a separate character. If the text metrics lay out glyphs themselves, which is probably the case, then a lookup of missing glyphs in the primary font alone would break both of these things, and this needs a look.

The cleanest check compares against Qt itself instead of hard-coding pixels. That way the test does not depend on which fallback font the machine has. I render U+2605 followed by U+20DD into two white 40 by 30 RGB32 images, both set to s.font() and both drawn at (9, 20). One image goes through s.textMetrics().drawText and the other through QPainter::drawText, and I compare the two images. This needs QPainter in the includes. Drawing both images in one loop keeps the fill and font setup the same, so the only difference is which call draws the text.

Separately, the line test should also sample pixel (0, 215) and expect red. That pins down that the red drawing reaches column 0 and is not lost when clipping at the left edge. Adding it means reflowing the coordinate list so the pairs stay aligned with the expected colours, and appending kRed as the thirteenth expected value. Other tests that involve the left edge may need revisiting as this settles.